When the wizard finishes, nothing is written to the calibration log, so completed calibrations leave no record. Finishing should append each monitor's results to the log in monitor order. If the log can't be opened, the user should be asked to retry or cancel.

Right now onFinish only calls end(kExitFinished), so the records gathered in records_ are never written out. I want to build the log path from setup_.programPath and go through records_ in order, appending each block. I copy each record into working_ first, probably so appendLog sees the same state the store used. If appendLog fails, I show a RETRY/CANCEL box with an exclamation icon and the "Can't Open Huevista log file" text. Retry tries the same record again. Any other answer ends with kExitFinished and skips the remaining records. I deliberately don't return a cancelled code here, because the calibration itself already finished.

The test should block the log by putting a directory at its path, with a message box handler that deletes the directory and then answers. With Retry, I expect exactly one prompt and a log whose contents are the header plus logBlock of the record. I also want it to check the gamma, black point and temperature lines. With Cancel, no file should be created, and the exit code should still be kExitFinished.